When several `add-printer` commands for the same driver run at once right after the data file's cache (`KOLVM6Z.XPB`) is removed, some can fail. This happens when the data file (`KOLVM6Z.INI`) changes partway through. Later commands then upgrade the printers already installed, and each upgrade deletes the cache while other commands are building or reading it. Every command should succeed, including on repeated rounds, and the existing printer should still return its devmode afterwards. Users add printers in bulk from scripts, so one failed command leaves an installation half done.

The existing test `TwentyPrintersOfOneDriverAddedAtOnce` shows that concurrent adds of one driver work when nothing else moves. It never takes the cache away, and it never changes the data file during the run. So nothing covers the upgrade path: a command that sees a newer INI upgrades the printers already present, rewrites their `.upgraded` marks under `spooler/printers`, and drops the cache. While that happens, other commands are building the cache or reading it. The likely cause of the failure is that a reader or builder is caught mid-way by that deletion. I still need to check exactly where the cache is built, read and removed before I settle the fix in that code.

I want a test that reproduces the conditions directly, not a unit test of one cache helper, because the race is between separate `add-printer` processes. The test first installs `Base`. Then, in each of 5 rounds, it removes the XPB and starts 12 threads, each adding its own `R<i>` printer on its own file port. Thread 6 bumps the INI's write time to now before it runs, so the data file changes while the other commands are still in flight. Each round has to start without a cache, or the build path is never exercised. That is why I remove the file at the top of every round and then delete R0 to R11 at its end.

A run where no upgrade happens would prove nothing. So I snapshot the contents of the `.upgraded` marks before the threads start and compare them after the threads finish. I require at least one mark that existed before to have changed, which at minimum covers `Base`. Every return code must be 0, and each failure is reported with that printer's stderr. After all the rounds, `devmode Base` must still succeed, to show the upgraded printer is still usable.

For the file itself, the mark snapshot needs `<map>`. `SCOPED_TRACE(round)` shows which round broke. The fix in the spooler or driver-install code is what makes this test pass, and it still has to be written.